In the Manual area, a heading's bold, larger size or colour can stay switched on and turn the body paragraphs after it into headings. The manual's body text should read as ordinary text, and a test should catch this if it ever creeps back in.

The manual tests read ManualText.rtf with readRtf and check two things: that nothing is lost, and that the key table lists every desk key. Neither looks at styling. So a group that is never closed, or a \b, size or colour that is never reset after a heading, would go unnoticed, even though the body would then look like one long heading. A per-heading check would tie the test to the manual's exact layout. I prefer a structural rule. Headings are short and body paragraphs are long, so for every paragraph longer than 80 characters, less than half of its text may be bold, larger than 20 half-points (10 pt), or coloured.

Short paragraphs get no check, so a leak into a single short line could still slip through. I accept that so headings and key labels don't cause false failures. If the check fails, the message shows the first run's text, which points to the paragraph. I still need to look at the RTF itself and fix any reset that is missing. Separately, the fillDocument comment should say that the QTextEdit cursor ends up at the end of the text, so callers know to move it back to the start.